The fake /proc tree used by the toolkit tests carries more than it needs. It creates and removes its own temporary directory with mkdtemp, although other test helpers now share common temporary-directory support. It lists entries through raw dirent calls. It pulls GoogleTest into a plain helper header for one rarely needed lookup, and it writes padding into the fake status and environ files that no test reads. I want the helper cut down to what the tests actually depend on. Temporary-directory handling should come from the shared support, so that the test helpers stay consistent and easier to maintain.

Today FakeProcTree builds its root itself. It expands a "kwo-proc-XXXXXX" pattern under the system temp directory with mkdtemp and throws if that fails. It removes the tree in its destructor and deletes copying by hand. listingOrder opens the root with opendir, skips "." and "..", and returns the names in readdir order. If opendir fails it quietly returns an empty list. firstListed walks that order to find which of several PIDs comes first, and it calls ADD_FAILURE when none match. That call is the only reason the header includes gtest. The same mkdtemp-and-remove_all pattern used to appear in other test helpers, such as the Xvfb wrapper directory in the grab tests, which now take it from TempDir, so it makes sense to keep it in that one place.

I'll hold a testsupport::TempDir member named "kwo-proc" and have root() return its path. The member owns creation and cleanup, so the hand-written constructor, destructor and deleted copy operations go away. I still need to check that TempDir itself refuses copying. Otherwise two FakeProcTree copies could end up removing the same directory. For listingOrder I'll use std::filesystem::directory_iterator. It already leaves out "." and "..", and it should follow the same underlying readdir order, which is the whole point of the function. One difference is that it throws if the root cannot be opened, where the old code returned an empty list. In a test I'd rather see that failure loudly.

I'm dropping firstListed. Its checks belong in the tests themselves, which can call listingOrder and assert there. Any caller of it has to be rewritten, so I need to search the test sources for uses before removing it. With it gone, gtest, dirent.h and cstdlib are no longer needed here.

The fake files also get trimmed. Per the file's own comment, only the "Uid:" line of status matters. So setUid keeps Name, the Uid line with the real uid first and 1, 2, 3 after it, and the Gid line, and it drops Umask, State and Pid. The point of those other three ids still holds: only the first field may be read as the uid. In the XAUTHORITY overload of addProcess, HOME becomes a fixed "/home/u" and the trailing LANG entry goes. XAUTHORITY still sits among other variables, and an unset XAUTHORITY still means the entry is simply absent.

Tests should pin down four things. A process whose uid is in the first Uid field is matched on that uid and not on 1, 2 or 3. The XAUTHORITY value is found, and it counts as absent when unset. listingOrder still reports every PID directory created. The tree is removed when the object goes out of scope.